A serial receive can hang indefinitely when the line never goes quiet, for example with noise or a peer that keeps streaming. Reads need a firm overall time limit. Line errors such as framing, overrun and parity also need to be visible so they can be logged.

Today readFrame sets one deadline, firstByteTimeoutMs from the start, and probably extends it by gapMs on each byte. A frame ends only when its expected length is reached or the line goes silent for a gap. A line that keeps delivering bytes therefore keeps the caller waiting without limit. An oversized frame is drained until silence, not until its own length, so its tail can be taken for the next answer. I'll cap the whole read at the first-byte deadline plus the wire time of max bytes (from charTimeUs of the settings) plus one gap. When an overflowing frame's length is known, I'll drain exactly that many bytes and widen the cap to that length's wire time. Only frames of unknown length end on silence. I'll update the header comment to describe this contract.

Separately, I'll expose errorCounts, returning the driver's frame, overrun, parity and buffer-overrun counters, or false where none are kept, such as on a pty. The read thread can then diff the counts and log them as CE_* bits. Tests should check that a streaming line returns within the bound, that an overflow is drained to its own length, and that the bit and text mapping is correct.